Month tables written by other tools sometimes store an empty text where a date is missing instead of NULL. Today reading such a row, through the month reader or through a "SELECT *" row read, either fails or reports an unreadable date. An empty text should count as no date, exactly like NULL. Dates stored with a time part, such as "2004-03-31 00:00:00", should still read as that day. Separately, negative amounts in amount columns should be refused on save, with the rule named by the window's caption, because the legal book models have no negative line. Callers also need the month number of a month table name.

Right now LeituraMes::Le reads a date column with v.date() and stores whatever comes back. LeDocumentoDaLinha does the same with campo.toDate(). Neither treats an empty stored text as a missing date. Depending on how the recordset converts "", this probably either throws a RuntimeError or gives an invalid or surprising value. The export path's Recusa had the same gap: it tested for NULL only, and it checked readability before absence, so an empty entry date came out as "unreadable" rather than "absent".

The cause is simple. Other tools write "" for no date, and we only ever expected NULL. I want one definition of a blank date: the field is null or its text is empty. The row reader and the month reader should both use it. In LeDocumentoDaLinha I can test the field up front, because I already hold it. LeituraMes reads positionally through RowValues, and I don't want to pay for a field lookup on every date of every row, so I'll keep the fast v.date() path. Only when it throws will I look at rs_.Fields(coluna). If that field is blank I return an invalid QDate; otherwise I rethrow, so genuinely bad values still fail as the recordset does. For that the loop needs a running column index that matches the projection order, which is also the SELECT order. I'll count one per projected column, whatever its type. The Data helper lives in the source file next to the explicit instantiations.

For the negative amounts, the column map already knows every money column and its root and slot. A template ColunaNegativa can walk ColunasMes<Documento>() and stop at the first TipoMes::Dinheiro column whose raw value is below zero. ValorNegativo then names it by the caption the window shows, "Base de Cálculo" or "I.S.S." for example. The windows and the book generation can share that check rather than each keeping its own list. MesDaTabela goes through TabelaDoMovimento first, so a bad name still raises the invalid-argument error, and then it takes the trailing two digits.

A few edge cases matter. A date with a time suffix must still resolve to its day; I'm relying on v.date() doing that, and the doc comment now says so. A blank date has to be an empty QDate and not an error. A non-blank garbage date must keep throwing. In Recusa, a blank datalan must report "Data de lançamento ausente", and a blank demiss must not be flagged at all. A slot column's caption should come from its root, whatever the slot.

Tests should pin down several things. Reading rows with NULL, "", "2004-03-31 00:00:00" and "xyz" in datalan and demiss, through both LeituraMes and LeDocumentoDaLinha. The Recusa messages for each of those. ColunaNegativa on documents with a zero amount, with a single negative amount in different columns, and with none. MesDaTabela on valid names, including case-insensitive ones, and on an invalid name.